Nothing checks, from the player's side, that a platoon made on the new-platoon screen reaches play. A lieutenant's name typed over the default, then accepted, should be saved into the platoon in play and carry it into its first mission. Afterwards, a fresh game should still load the hopper mission from slot 1 of Platoon Files. We need an end-to-end player test that drives the real game window for both runs. Without it, the front end's text fields, saving and loading could break while the narrower tests still pass.

The player tests already cover a handful of journeys through the headless window: escape to the settings panel and back, the Cortex slot left to fail, and entering a mission from a slot through EnterMission. What none of them does is make a platoon. The front-end scenario tests drive the new-platoon screen through its task data. ClickControl, pLtField, szLtName and typing "kai" there check the field's contents directly. The flow tests check that a new platoon is saved with c1m2 as its level. Neither goes through real clicks on the rendered panel and then into a running mission, and that end-to-end path is what I want pinned.

So I write one test with two games against the same directory. In the first, I wait for VNTT_FE_START and click New Platoon at kStartMenuY plus VNMKCONTENT_START_STEP times VNFE_START_NEWPLATOON. I wait for VNTT_FE_NEWPLATOON and click inside the lieutenant's field. The panel is centred on a 640 by 480 window, so its origin is 320 and 240 less half of VNMKCONTENT_NEWPLATOON_PANEL's width and height. The field sits at an offset of 210 and 150 from there. I tap End, then Backspace eight times, then K, A and I by scan code (37, 30, 23). Eight backspaces is presumably enough to clear the default name. The accept button is at 40 across, on VNMKCONTENT_NEWPLATOON_ACTION_Y. After it, the log should say "goes into c1m2" and platoons/inplay.plt should contain "kai". The mission should really be running, which I take as "MISSCONT: strike team unit" in the log. The waits are generous, 60 and 90 seconds, because loading a mission headless is slow. The game must then close with status 0.

The second game is the part that needs care. The harness reads pictures and stderr.txt from the directory by fixed names. Left in place, the first game's PNGs and log could satisfy the second game's waits before it has drawn or logged anything. I delete every .png and stderr.txt between the runs rather than giving the second game its own directory. Sharing the directory is the point: the second game must start with whatever the first one saved.

For the second game I reuse EnterMission with VNMKCONTENT_HOPPER_SLOT_NUMBER and WaitForLitMission. Then I expect "platoon \"Demo Platoon\" goes into " followed by VNMKCONTENT_HOPPER_MISSION, plus the bughole creation line. This checks that saving a new platoon as the one in play does not spoil slot 1's file, and that a second run in the same tree still loads it.

The other tests changing alongside probably make this pass. One checks that the screen's controls and fields are bound again after a VRAM flush, which a mission's end triggers. Another covers default items for a new unit type, which a new platoon's soldiers would need. I rely on none of their internals here. The test pins only what a player sees: the typed name in the platoon in play, the first mission reached, then slot 1 loading the hopper mission in a new game.